The device-profile loader has rough edges. Loading a profile and resetting it again and again seems to leak memory, so a long-running process that switches profiles keeps growing. Reading a profile file fails, or leaves the descriptor open, when the open call hands back descriptor 0. A "languages" field given as a single string instead of an array is not refused. A bad profile named by the environment variable should produce exactly one stderr line ending in "; using the built-in device profile", while a good or empty variable should print nothing.

Today the profile tests cover loading from a file, falling back to built-in fields, refusing malformed fields, and selecting a profile through ENV_PROFILE_VARIABLE. The variable test checks that a bad file's message starts with "libkemluautils: <path>: not valid JSON: ", appears only once, and ends with "using the built-in device profile". It only checks stderr loosely. A good or empty value is never required to stay silent, and nothing stops the message from spanning several lines.

The memory concern is that each env_load_profile allocates copies of strings, the language list and the nested texts map, and env_reset_profile probably does not free all of it. Perhaps the texts map or the language array is only dropped, not released. I need to go through the profile's owned storage and make sure every allocation made while parsing is freed on reset and when one profile replaces another, including when a load is refused part way through.

The descriptor issue is probably a check that treats a return value of 0 from open as failure, where only a negative value should count. Or the close is skipped for that case. Either way the fix is to compare against -1, or below zero, and always close what was opened. The fix belongs in the reader, not in callers working around it.

For "languages", the validator probably iterates whatever it is given and only complains about non-string elements, so a bare string slips through. It must first require an array, and it should report the same "must be an array of strings" text so users see one message for both mistakes.

For the warning, I want a single line in the form "libkemluautils: <path>: <reason>; using the built-in device profile", emitted once per bad selection. Nothing at all should be printed when the variable names a good file or is empty. That may mean building the message in one buffer before writing it, rather than printing the reason and the fallback note separately.

The tests should pin down each of these. A loop of 300 load-and-reset cycles on a profile with a texts map should keep mallinfo2().uordblks within 64 KiB of the starting figure. Closing descriptor 0 before reading a file should let the read succeed, and fcntl(0, F_GETFD) should report -1 afterwards, meaning the reader closed it. Standard input must then be restored with dup2. Another refusal row should cover "languages" given as a string. The variable test becomes a table of good, bad and empty values with the expected oem and reason. It asserts a single line with the right start and end for the bad file, and empty stderr for the other two.